The sweep grid API has more surface than it needs. A separate per-ring helper and its struct exist only to feed the grid walk. Checking whether a grid has any distance is a free function that reaches into the grid's settings. Progress reporting needs two separate callbacks, one for the total and one for each step. The wanted outcome is a smaller interface. The grid answers for itself whether it can run. Progress is a single callback told both the positions done and the total. Sweep behaviour, weights and messages stay exactly as they are.

Right now `SweepGrid::walk` calls `theta_ring` for every polar angle. That returns a `ThetaRing` carrying theta, pole, phis, dphi, positions and weight, plus a `phi(k)` accessor that returns 0 at a pole so it never computes 0·Δφ. Nothing else seems to need the struct. I will fold those few lines straight into the loop and delete the struct and the function from the geometry header and source. The pole rule has to survive: j == 0 or j == thetas − 1 gives one position with φ = 0, and the phi is never k·dphi there because dphi may be infinite. The loop still has to run once when there are no positions, so I keep the `k < positions || k == 0` form. The weight still comes from `solid_angle_weight(pole, theta, dtheta, phis)`, with phis passed even at a pole.

`grid_has_distances` only reads `settings()` for its error message. Making it a member, `has_distances()`, lets me drop the public `settings()` accessor. The fprintf text stays the same. `run_sweep` and `sweep_statistics` both call the new member. I'm replacing the two-member `SweepProgress` struct with one function that takes (done, positions). Callers compute `grid.positions()` only when a callback is set, and call it before each position. Whoever builds these callbacks probably needs updating too, so I still need to find them.

The geometry test `TheWeightsOfOneDistanceAddUpToFourPi` calls `theta_ring` directly, so I will move it to the sweep grid tests. There it sums `p.weight` over the walked steps, for thetas from 1 to 40 and phis in {0, 1, 2, 3, 7, 16, -3}. It should check that the total is 4π to 1e-4. This pins down that the inlined weights and the pole and empty-ring handling match the old helper.